Several message handlers each carry their own copy of the same two pieces of logic. One reads a decimal integer field: an optional sign, within 32 bits, and nothing else. The other sends a reply to the client: NUL-terminated, with write failures ignored because the client may already be gone. The police handler's gender-code parsing and reply sending duplicate what the member handler and others do. I want every handler to share one definition of these rules, so that integer parsing and reply framing cannot drift apart, while the police replies and error messages stay as they are today.

Today `ParseGenderID` strips a leading '+' and refuses "+-". It runs `std::from_chars` into an `int` and throws `std::invalid_argument` with "'…' is not a valid integer value" on an empty string, an overflow or trailing characters. The member handler has a nearly identical `ParseInteger`, and the room-code parser in the encoder unit has a third variant. For sending, `TPoliceMessageHandler::SendResponse` takes an optional guest. It wraps `GuestToXml` in `<PoliceResponse>`, logs the reply, appends '\0' and writes it, and any `std::exception` from `Write` is swallowed. The member handler's `SendResponse` repeats the same framing around `ResponseToXml`.

I want to move both into shared shell units: a `ParseInteger` that returns `std::optional<int32_t>`, and a `SendResponse` that takes the connection and the finished reply text. The handlers keep what is theirs. The police handler keeps its exception message, and `ParseGenderID` becomes a thin wrapper that returns `int32_t`. `HandleMessage` now builds the reply string itself, renders the guest completely before logging and sending, and then hands the text over. A template or a base-class method would keep the type coupling. A function over strings is simpler, and the room-code parser can reuse it after trimming blanks and refusing a minus. The member class's `SendResponse` declaration, and probably the police one, must leave the headers. The member call sites must pass `ResponseToXml(response)`.

Tests should check that the shared parser still accepts "+5" and "-5". It must refuse "", "+", "+-5", trailing junk and values beyond 32 bits. They should also check that a police reply is still logged and sent with a terminating NUL, both with and without a guest, and that a failing write does not throw. I still need to confirm that the shared sender keeps the NUL and the swallowing exactly.